The lavender page colour (192, 192, 255), and the code that paints it onto pages and buttons, is copied into the advanced options panel, the main window, the settings page and the convert page. Define that face once and share it, so every page keeps the same colour and a change to it is made in one place.

Today AdvancedOptionsPanel's constructor copies its palette, sets QPalette::Button to a literal QColor(192, 192, 255) and writes the palette back, so its buttons match the page face. The same three-step palette edit and the same colour appear as a local PageColour in the main window, the settings page and the convert page. The convert page also has its own fillWith, label and button helpers, and the settings page has a Button helper. Nothing ties these copies together, so one can drift from the others unnoticed.

I'm moving the colour, a Fill helper and the Button and Label builders into a shared PageWidgets header. Then the duplicates go, and this panel calls Fill(this, QPalette::Button, PageColour). It keeps the Button role rather than switching to Window, because this panel only tints its buttons and the other pages tint their backgrounds. Call sites move to the shared Button's argument order, with geometry before the tooltip. A test should check that the panel's Button colour is still 192, 192, 255.